When the workstation is connected to the practice server and not to local database files, the stored patient order still assumes SQLite. Setting it up, checking for it, filling in missing sort keys and reading the sorted patient list all go through the SQLite handle, so none of them work on the server. The patient list should come out in the same order on the server as from the files. The order should be kept current when patients are added, renamed or deleted, and set up only once, even when several workstations connect at the same time.

Right now the patient-order code works only with SQLite. Vorhanden looks in sqlite_schema. Einrichten creates the Patientenordnung tables and SQLite triggers from TabellenSql and compares the stored version. Nachtragen fills in NULL keys by joining Patienten. Lesen reads the rows in order of Schluessel, PatientenID. Every one of these calls Connection.Handle() and TSqliteStatement, so they fail when the connection's backend is PostgreSQL. The connection module probably calls Patientenordnung::Einrichten on the server data schema and ignores an EDatabaseError there, so the server list would just be sorted on the workstation. I want the stored order on the server as well.

I won't write a second module. I'll branch at the top of each entry point on Connection.Backend() == TDatabaseBackend::PostgreSQL, using a small AufServer helper, and keep the SQLite paths as they are. The server schema lives in its own ServerTabellenSql. It uses lowercase names, and the triggers have to be written in PL/pgSQL because SQLite trigger syntax doesn't carry over. The key column is bytea. The server compares bytea byte by byte, as SQLite compares a BLOB, so ORDER BY schluessel gives the same order as the files. The keys are still computed on the workstation by Schluessel(), so there is a single collation routine and no server collation that could disagree with it. A covering index on (schluessel, patientenid) INCLUDE the name columns lets the read come from the index alone.

The triggers match the file triggers. On insert, the function upserts a row with a NULL key. On update, the function checks whether nachname, vorname, postleitzahl, geschlecht or patientenid changed, and only then deletes the row under the old id and upserts one under the new id. The names are cast to text before comparing. If they are citext, a change of case alone would otherwise not count as a change, and the key has to be renewed for it. On delete, the function removes the row. The trigger functions return NULL because they run AFTER.

In Einrichten, if the table exists and patientenordnungsstand holds the current Version(), I only call Nachtragen. Otherwise I open a TSavepoint and take pg_advisory_xact_lock, so two workstations setting up the same practice wait for each other instead of running into each other's DDL. Then I run the script, which drops and recreates the triggers and uses CREATE OR REPLACE for the functions, so running it again is harmless. After that I copy every patient in with a NULL key, replace the version row, fill in the keys, and release the savepoint. Vorhanden checks pg_tables against current_schema(), because each practice database has several schemas and only the connection's own schema counts.

Nachtragen on the server first selects the rows with a NULL key and returns 0 without a savepoint if there are none. Otherwise it updates each row with a parameterised statement inside one savepoint and returns the count. Lesen maps a NULL geschlecht to -1, the same as the file path probably does, and reads schluessel as a QByteArray.

A test against the PostgreSQL test server should set up the order in a fresh database. It should check that insert, rename (including a change of case only), a postcode change and delete each reset or remove the right row. It should check that Lesen's order matches the file order for the same patients, and that calling Einrichten a second time is a no-op apart from Nachtragen.